Opening a script that is saved as UTF-16 or as UTF-8 with a byte-order mark, then saving it with "Save as JS", produces a plain UTF-8 file. The encoding the file had is silently changed. Other tools that expect the original encoding can then misread the file, and version diffs show the whole file as changed. The editor should save a file back in the encoding it was opened in. Text that was only guessed to be Windows-1252 should still be saved as UTF-8. New documents should stay UTF-8. The user should be told, when a file opens, which encoding was found and what saves will write.

Today `openFile` calls `readTextFile(path, &error)` and keeps only the decoded text. Whatever encoding the bytes were in is lost at that point. `saveAsJs` calls `OutputCommands::writePane(editorText(), path)`, which uses the default text kind and always goes through `paneFileBytes` as UTF-8 with CRLF line endings. The output-pane saves reach the same writer through `OutputCommands::save`, which has no encoding information either. The problem is simply that nothing carries the detected encoding from the read to the write.

My plan is for `EditorTab` to keep a `documentEncoding` member, defaulting to UTF-8, filled from the out-parameter that `readTextFile` and `decodeText` now report. Windows-1252 is only a fallback guess for bytes that are not valid UTF-8. Writing it back would lock in a possibly wrong guess, so I map it to UTF-8 and say so in a status note. The note names the file and `encodingName(encoding)`, and states either that saves write UTF-8 or that they keep the encoding. `newDocument` resets the member to UTF-8, but only after the confirm prompt, so a cancelled new-document action leaves the encoding alone.

The editor's Save as HTML/Text buttons go through `OutputCommands`, not through `saveAsJs`, so they need the encoding too. Passing a plain value into `OutputSetup` at construction would freeze it at UTF-8. Instead I give `OutputSetup` a `std::function<TextEncoding()>` that reads through a pointer to `documentEncoding`, so each save sees the current value. The lambda captures a pointer to a member of `this`. That is fine because `OutputCommands` is parented to the tab. Other tabs leave the function empty, and `save` falls back to UTF-8 in that case.

`writePane` gains an encoding parameter that defaults to UTF-8, so existing callers keep their behaviour. For HTML, the UTF-16 and marked UTF-8 encodings go through `paneFileBytes` with their own mark. Only UTF-8 and Windows-1252 keep the rule of adding a mark when the text is not ASCII. Tests should cover several round trips: UTF-16 LE and BE files coming back with the right mark and CRLF endings, a marked UTF-8 file keeping its mark, and a Windows-1252 file being read correctly but saved as UTF-8. They should also check that a new document after an opened UTF-16 file saves as UTF-8, and that an empty pane still produces empty bytes with no lone mark.